The UI services interface can ask for exactly one file to open, and nothing else. Some document commands need the user to pick several existing files in one dialog, with a cap on how many are accepted. The desktop UI should offer this, and the recording UI used in tests should support it too. Tests can then script a multi-selection and check which dialog was asked for.

The recording test double currently knows two dialog kinds, Open and Save. It answers AskOpenFileName and AskSaveFileName from a queue of optional names, where an empty entry means cancel. The new multi-file open call returns a list rather than an optional, so a cancel is simply an empty list. I give the recorder its own queue of name lists, separate from the single-name queue, so scripted single answers and multi answers cannot get mixed up. I also add a third dialog kind, so a test can tell a multi-select from a plain open instead of reusing Open.

The base interface gets a default that returns nothing. The Qt side uses an ExistingFiles dialog and stops once maxFiles names are collected. The recorder calls the interface "AskOpenFileNames", logs it, and trims the scripted list to maxFiles. When its queue is empty it acts like a cancel. Tests should check three things: the cap is honoured, an empty queue means cancel, and the recorded FileDialog has the OpenMany kind with the request that was passed in.